The SHA-256 hasher is reached through the old C-prefixed global name CSha256, while it now lives as kernel::Sha256. The tests and the background hasher's header still use the old spelling. They should refer to the kernel type, so the name is consistent and the old one can go.

The Sha256 test builds the direct hashers for "abc" and for empty input under CSha256, and does the same for the hasher it compares against CBackgroundSha256. In the background hasher's header, m_hash and the comment on HexDigest also use CSha256. Where the hasher now lives, it is kernel::Sha256. I want every user to spell that name, not keep a global alias around. An alias would hide which name is the real one and would let the old spelling creep back in. This is a rename only. Update and HexDigest keep their signatures, and the known digests in the test stay exactly as they are.

In the header, the longer type name pushes m_hash's trailing comment out, so I realign the comment on m_current to match. Other places that still spell CSha256 probably exist elsewhere in the project and need a search before the old name can go. The existing test already pins the behaviour: the fixed digests for "abc" and empty input, and the odd-sized pieces matching between the direct and background hashes. No new test is needed.